`read_radii` pays for two subtype checks, `PyLong_Check` and `PyFloat_Check`, before it reaches the exact 4-tuple case. A 4-tuple of radii is probably a common input on this hot path. It should reach its branch first. The accepted inputs and the results must stay the same.

Today `read_radii` first tests whether the input is an int or float, and only if it is neither does it check for an exact tuple of size 4. Both `PyLong_Check` and `PyFloat_Check` are subtype tests. Every tuple call pays for both before reaching `PyTuple_CheckExact`. I want to move the exact-tuple branch ahead of the scalar branch. An exact tuple can never be an int or float instance, so the order change cannot send any input to a different branch. Scalars now pay one extra exact-type compare, which is cheap. I keep `PyTuple_CheckExact` rather than `PyTuple_Check`, because tuple subclasses still go to the generic `PyObject_Length` path further down, as before. I'll add a short comment explaining why the order is safe.

Tests should pin down that an int, a float, and a 4-tuple each still produce the same `corner_radii`. A tuple of the wrong length should still fall through to the generic path. An item that fails `to_float32` should still return false.